Several benchmark files each carry their own copy of the same setup: make a unique temporary data folder, point the game's data directory and language at it, fill it, and delete it when the program exits. Each also carries its own copy of a small line-splitting helper. These copies can drift apart and make every new benchmark longer to write. The folder setup and cleanup should live in one shared place. Each benchmark should only state which files its folder contains.

Today `Folder()` in this map benchmark builds a static path from a lambda. The lambda calls `mkdtemp` on a "mirefall_bench_XXXXXX" pattern under the system temp directory and sets `gamedir` and `lng = "en"`. It then creates "levels", fills a dense `TLevelData` and saves "full.map". A second static registers `std::atexit` to `remove_all` the folder, placed after the path so cleanup runs before the path is destroyed. The monster benchmark has the same scaffolding around a single `SaveChar`, and both keep identical copies of `PlainSplit`. I will move the scaffolding into a shared header, GameBenchFiles.h, behind `BenchDataFolder`. It takes a callback that receives the new folder and fills it. Here the callback becomes the existing level-building body, so what is written stays the same. I prefer a callback to a plain helper that returns a fresh path. The callback lets the shared code keep the run-once static and the cleanup ordering, so no caller has to get those right again.

The shared helper now has to set `gamedir` and `lng` before it runs the callback. `SaveMap` and `SaveChar` probably depend on them. `PlainSplit` is removed here, so it must now come from the shared header. It should still strip a trailing '\r' from each line. The old folder setup called `mkdtemp`, so the shared header probably needs the same system include. A test should confirm that "levels/full.map" exists after the first `MapName()`. It should confirm that repeated calls return the same path, and that the folder is gone after exit.